The demo's --fast mode is meant to make a payment run quickly without changing what it shows, but today it swaps in a manual, virtual clock for the main queue. The times the demo prints then do not reliably relate to the real run, and the banner just says "virtual time". What I want is for --fast to simply skip the SDK's own waits: the 3 s between status queries and the 5 s before a retry. Every time printed should be real time plus the waits skipped, so the times still add up. Network exchanges and WebKit should keep running for real. Statuses given on the command line should also drive the sandbox after the Pay step.

Right now `run` creates a `dispatch::ManualClock` when `options.fast` is set, installs it on `MainQueue::main()`, and hands it to `DemoHost`. The header comment says waits let virtual time pass whenever GLib has nothing to do. The host's `pump` keeps a 10 ms `g_timeout_add` tick alive while it loops, so GLib probably almost never looks idle. The host also measures `started_` with `std::chrono::steady_clock`, while the SDK's delays run on the manual clock. Those are two time bases, so the elapsed times printed probably don't line up with the SDK's waits.

I'm replacing the manual clock with a `demo::FastClock`, which I install the same way and pass to `DemoHost` instead. The intended rule is narrower than "virtual time". Only when, during the payment, neither GLib nor the main queue has work ready does the clock jump to the SDK's next delayed task. Real time keeps flowing underneath, so a printed time is real elapsed time plus whatever was skipped. For that to hold, the host must read its start time from the main queue's clock and not from `steady_clock`. Its `pump` must also sleep in GLib until a one-shot real-time limit fires, not poll with a tick, so "idle" is actually observable.

I'm keeping `SystemClock` for the normal path. Alongside this, I'm rewording the file's top comment to say --fast skips those waits, and the gateway narration to "the SDK's waits skipped". The sandbox wiring changes too. `options.statuses` is probably optional, so it is applied only when present, and it goes to both `statuses` and `statusesAfterPay` so a scripted sequence also governs polls after Pay; that second field needs a look in the sandbox options. Tests should check that a --fast run prints times that equal real time plus the skipped 3 s and 5 s waits, and that scripted statuses still apply after Pay.